Fill (no-data) pixels in a raster are coloured and classed like any other value, so they skew the legend and clutter the picture. Users want a View menu toggle, "Show No-Data As Background", that draws those pixels in the background colour and leaves them out of the colour classes. Switching it should update the open map right away.

Today the map loads and colours every pixel, including the fill value, through the same classing. The map object probably gains a SetNoDataAsBackground switch that takes a background RgbQuad, but the view still needs an entry point, ShowNoDataAsBackground, that the app's toggle can drive. Colours are worked out at load time, so setting the flag alone changes nothing on screen. I reload from m_strPath without changing the zoom, the same way the decimal commands do. Before reloading I end any running animation, and I show a wait cursor during the load.

Edge cases: if the map has no known no-data value (GetNoData is empty) or is already in error, I only record the setting and skip the reload, because nothing visible would change. If the reload fails, I warn with GetErrorReason and still call AfterReload so the view stays consistent. A test should check three things: fill pixels get the background colour and drop out of the legend classes, toggling off restores the old classing, and a map with no fill value is not reloaded.